When a channel finishes enqueueing a log, its delegates learn only that it finished. They cannot tell whether the log reached the store, was refused by the store (a failed save or a drop from a full backlog), or was deliberately not saved (a delegate filter, or a channel that is disabled or not yet configured). Delegates need that distinction to decide whether to keep or discard their own copy of a log.

Today BCChannelUnitDefault::finishSave tells every delegate channelDidCompleteEnqueueingLog with the log and its internal id and nothing more, even though it knows whether the save succeeded. When admitForSave turns a log away, that fact is lost. A delegate such as the crash-time buffer, which keeps a log in a buffer file until the store holds it, cannot tell whether the log was stored, whether a retry makes sense, or whether the log was refused on purpose. I will define a three-way outcome: stored, refused, or vetoed. I will add a delegate method that carries the outcome. Its default implementation forwards to channelDidCompleteEnqueueingLog, so delegates that ignore the outcome keep working unchanged.

I am not changing the signature of the existing callback, because that would force every delegate to change. In the unit, admitForSave records the internal id of each log it turns away in a set guarded by a mutex. When finishSave sees a failed save, it erases that id from the set. If the id was there, the outcome is vetoed; otherwise it is refused. Erasing keeps the set from growing. Drops from a full backlog go through the refused path, which matches the documented meaning. Other unit implementations probably need the same switch to the new call, and that still needs a look. A test should check each of the three outcomes reaches a delegate, and that a delegate overriding only the old method is still called.